Several property pages each define their own private helper that loads a string-table entry by ID and turns its UTF-8 text into a wxString for labels, captions and messages. The copies are the same, so any fix or change to how UI text is loaded has to be made in every page, and the copies can drift apart. We want one shared way for GUI code to get localized text from the string table. Every page, including the AVI settings page and the motion-sensitivity page, should use it, and every label and message should read exactly as it does today.

In the AVI page's anonymous namespace, Text(UINT id) returns wxString::FromUTF8(qm::LoadString(id)). The page uses it for its title IDS_PAGE_AVI, for the IDC_TEST button label, which switches between IDS_AVI_TEST and IDS_AVI_TEST_STOP, and for the IDS_AVI_ADD_IMAGE_FAILED message. The sensitivity page has the same Text function, word for word, in its own anonymous namespace. Both are plain duplication with nothing page-specific in them. Other pages probably carry copies too, and I still need to search for them.

I'll put one function, qm::gui::LoadText, in a platform/gui/string_text header that each page includes, and delete the local copies. The gui namespace and the separate header keep wx types out of platform/string_table, which probably serves non-GUI code as well. It should do exactly what the old helper did, UTF-8 decoding included, so no text changes. I'm leaving the platform/string_table include where it is in these files. The sensitivity page also uses a kViewModeNames table of string IDs, so LoadString may be used directly elsewhere, and I'll check before removing the include. Each page calls qm::gui::LoadText by its full name rather than through a using-declaration, which keeps the call sites clear about where the text comes from.

One edge case matters. The sensitivity page compares the address field against LoadText(IDS_ADDRESS_HINT) to tell the placeholder apart from a real URL. That only works if the shared function returns the same string both times, so it must decode deterministically and the same way the old helper did. A unit test should load a known ID that contains non-ASCII characters and check the result matches FromUTF8 of LoadString. It should also check that repeated calls give the same string, so the placeholder comparison keeps working.